Little-endian and big-endian byte packing is hand-written in several places. There is a local store32 in the sector-building code, readLe32/writeLe32 in the file-copy helpers, putLE32/getLE32/putLE16 in the archive and world-image code, and inline shifts in Buffer. These copies use different names and can drift apart. I want one shared set of byte-order helpers used everywhere, with no change to the bytes produced.

Each module currently does its own byte packing. The sector code has an anonymous store32 for headers and EDC. The copy helpers define readLe32 and writeLe32 in their own namespace. Buffer spells out every getU16/U32 and setU16/U32 variant with shifts. The world generator and the archive builder call putLE32, and the archive reader calls getLE32. So each concept has about three spellings, and a typo in any one of them would silently corrupt images. I am moving everything onto shared helpers in core/byte_order.h, named readLe16/32, readBe16/32, writeLe16/32 and writeBe16/32. I am not promoting one module's copy, because every caller should depend on core rather than on a sibling.

In this file the change is a straight rename. The TOC size field in indexBytes, the per-block index stamp written when n >= 4 in fileBytes, and the zeroed boot word all become writeLe32. The three-byte sector field stays as manual shifts, since no 24-bit helper exists. The old putLE32 definitions, and wherever this file got them, still need a look to remove or keep. Once the Ravelin copies are gone, their callers must pick up the core header. Tests should check that generated index and file bytes, sector headers, EDC and archive tables are byte-identical to before. They should also round-trip each helper on values with high bits set, where sign-extension or promotion bugs would show.